The batch, line and item iterators each hand-write the same steps to raise a scan error and, when a pending Ctrl-C is raised in its place, keep the error for the next call. Each copy is easy to get subtly wrong. Make them share one path with the same behaviour everywhere.

Today next_table, when d.unraised is set, moves the error out, resets the optional, and assigns back whatever raise_keeping returns. After a failed read it calls signals.raise if a signal fired, else it assigns raise_keeping into d.unraised. next_line does the same with d.held, and the items iterator wraps it in raise_structural. raise_keeping returns an optional that each caller must remember to store. I want a raise_or_hold that takes the held slot by reference and returns nullptr. It empties `held`, keeps a copy only for a structural error, and clears it again unless the exception made is an interrupt. If making the exception fails, `held` ends empty, as it does today. raise_held re-raises from the slot. A SignalCheck::raise overload taking `held` covers the case where a signal fired and leaves the slot alone. The items file and the header also change.

Passing the slot by reference means a caller cannot drop the kept error. The header comment needs updating to match. A test should pin down the cases where a Ctrl-C arrives while a structural error is being made: the iterator raises the interrupt, then raises the real error on the next call, then ends. Non-structural errors must never be held. Batches, lines and items should all behave alike.